The `curve` command prints a record's name to the terminal without removing control characters, unlike `list`, `check`, `score` and `compare`. A crafted name can therefore inject escape sequences into the user's terminal. `curve` output on the terminal should be cleaned the same way.

The test NamesLoseTheirControlCharactersOnlyOnTheTerminal runs a table of commands against inputs containing kEvil, a record whose name carries control characters. It checks that terminal output contains none, using HasControls. The table already covers list, check with --curve WL, score and compare, but not the curve subcommand. Curve takes a single record file rather than a fleet, so the fleet file does not fit it. Its name printing probably goes through its own path, one that skips the sanitising the other commands use. I route that output through the same terminal-cleaning helper rather than writing a separate filter, so the behaviour stays identical across commands.

For the test, I write kEvil on its own to evil.json and add a case running curve on it with --code WL. It should exit 0 with non-JSON output, and the existing loop asserts no control characters reach the terminal. The name "OnlyOnTheTerminal" suggests the loop also checks that file or JSON output keeps the raw name. Curve's JSON or file output should probably stay untouched too, and that needs a look.